When a teleport coordinate field holds text that is not a number, such as "abc", applying the editor quietly writes 0 to that coordinate. A typo should not silently move a destination to zero. Non-numeric coordinate text should no longer be accepted as 0, while an empty field still means 0.

The apply test in TeleportEditorTest shows how lenient coordinate parsing is today. "12.9" becomes 12, "1e3" becomes 1000, "  42" becomes 42, and out-of-range values such as "70000", "-1", "65536" and "-2" end up as 0xFFFF or 0xFFFE. Row 1 also passes "abc" as a coordinate and expects 0 to be written with the string "0". That expectation locks in the behaviour I want to get rid of: text with no numeric prefix is treated the same as an explicit zero.

I am changing the editor so non-numeric input no longer turns into 0. The rest of the lenient parsing stays as it is, because the other rows depend on it. In this test I only replace "abc" with an empty string, which keeps row 1 checking that an empty field writes 0 and "0". The rejection path needs its own test. It should show that "abc" is refused, probably by failing the apply or leaving the stored value alone; which one still needs checking. It should also confirm that leading whitespace and exponent forms still parse.